At one tick, playback does not send note messages in the order the exported file track writes them. The queue sorts by status ascending. So a note's key pressure goes out after a Note On of the same tick, and the pressure of a key repeated legato lands on the new note. A note without length sends its Note Off before its Note On, which leaves the key sounding until stop. At each tick, playback should end every note that ends there first (key pressure, then Note Off), then start notes, then end notes without length. This should hold across channels, across tracks and across separate range calls.

Today the queue's comparator orders by signed time and then by status ascending, with insertion order breaking ties. That puts 0x80 before 0x90 before 0xA0 at a tick. The Note Off of a legato repeat does come before the new Note On, but the old note's key pressure follows the new Note On. A note of zero duration gets Note Off, Note On, pressure, so nothing ever ends it. Export already had its own place-at-tick scheme, kept in the spare fourth byte during sorting, so the file and the port disagree.

Status alone cannot tell these cases apart, because a note that starts and ends at one tick emits the same bytes as one that merely ends there. The track that builds the event therefore has to mark such an end, and I use the fourth byte for this (kMidiEndsAtOnce). I could instead try to emit events in the right sequence and rely on insertion order. That fails when the end comes from another window's call or from another track on the same channel, and that track may be asked last. The comparator has to decide. I also want one ranking shared by export and the queue, so the two cannot drift again.

Edge cases matter here. The mark must only count on key pressure and Note Off; on a Note On or a controller it means nothing. Ends on every channel come before any start. Tempo (status 0) still comes first. Controllers and program changes still follow the notes, by status, as they do now. Among equal ranks, insertion order should probably remain the tie-break. The playback queue test that expected the old 81/91/a1 order needs updating. Export's ordering should switch to the shared rank.

The new test inserts events in awkward orders and checks the resulting sequence. It covers a legato pair, a lone note without length, one note ending while another without length starts and ends at the same tick, mixed channels, the tempo/controller/program placement, and the mark ignored on a Note On and a controller.